The sources are formatted by hand and the layout is inconsistent. Some short functions sit on one line while others wrap. Some if/else pairs are on one line, and others split. Shared case labels are sometimes stacked on one line. Long expressions break at different widths from file to file. This makes reviews noisy, because unrelated reflowing shows up next to real edits.

I want the whole codebase brought to one mechanical style, applied everywhere at once, with no change in behaviour. Later edits should then only show meaningful differences.

Right now the layout depends on whoever last touched a spot. In the pillar code, roundedMinutes wraps its single return statement over three lines. The Astronomical/term-minute branch in castPillars puts both the if and the else bodies on the same lines as their conditions. The pillarLabel concatenation in get_tiangandizhi breaks at a narrower width than other long lines elsewhere. The same drift appears across the project: stacked case labels in beastGroupOfStem, one-line if/else chains in an event filter, and parameter lists in make_case_string wrapped at a shorter width in both its declaration and its definition. The root cause is that no formatter is enforced, so each person's editor settles the layout.

I'd rather run one formatter over every file in a single pass than tidy these spots by hand. Hand fixes would only cover the places I notice, and the drift would come back. The rules the output implies are a wider line limit, so short bodies like roundedMinutes fit on one line, while if/else bodies and individual case labels go on their own lines. Because the pass is global, header declarations and their definitions end up wrapped the same way. I have to make sure nothing but whitespace and line breaks moves. String literals must stay whole, and the many Chinese literals need a check that none were split or joined differently. Wide characters may count oddly against the limit, which probably explains why some lines look longer than others.

There is no behaviour to test. The build and the existing tests should pass unchanged. A check that runs the formatter and fails on any difference would keep the style from drifting again.